Each edition's scenario helper carries its own copies of the same test machinery. Each one reports the game's phase, level and flags for a label. Each one pauses the frame timer to read BackBuffer, presses and releases the start button on a timer, and sends F10 once the menu is back. The shared scenario code itself has its own private tap and message posting. These copies have drifted apart. One edition's state report lacks the difficulty, and only one edition offers the pressstart and releasestart steps. The steps and report fields should be the same for every edition, written once, so scenarios behave alike everywhere.

The shared scenario runner keeps a private `tap` that adds `ScreenOrigin` and posts a button down and up. Its `post` builds a `vxplat_msg` by hand. `writeReport` writes the values, the counters and the headless starts to a temp file, then renames it. In the d3 helper, `reportState` puts phase, level, difficulty, game, active and menu. `waitingForStart` checks `GameActive`, `PhaseWaitForStart` and no curtain. `letterColour` sets `PauseDrawing`, calls `WaitTimerTicks` and restores the flag by hand. The d2 helper has its own `reportState` without difficulty, and it defines `pressstart` and `releasestart` locally. None of this is a bug in itself. It is the same code spelled several ways, and the d2 report already differs from d3 in a field.

I want the interface header to own these pieces. It gets a tap, a start-button press or release, a common state report, a run-while-paused wrapper and a report of what a watch step saw. It also gets the player-folder setup of `startgame` and the four test-player steps: waiting for start, pressing, releasing once 150 ms have passed, and quitting in the menu. The helpers then only add what is special to their edition. d2's `reportState` calls the common one and then adds shown, word, chs and the slots. `pressstart` and `releasestart` become general steps in `act`, so they move into the header's step comment and out of d2's.

Taking a `std::function` for the paused read is better than exposing `PauseDrawing` and `WaitTimerTicks`. The wrapper keeps the save-and-restore of the old flag in one place, and a nested pause still works because the previous value comes back. `ScenarioPressStart` returns the press time and `ScenarioReleaseStart` takes it back. That way the caller's state machine keeps its own timing and no hidden state lives in the shared code. `ScenarioQuitInMenu` posts F10 itself only when the menu runs with no curtain, so the helper's state 5 shrinks to a check.

The low-level message building and the report file writing move into a shared test-support file, `scenario_file.h`. The header includes it so that `ScenarioNumber`, now declared there, stays reachable. I drop its declaration here and point to it from the `ScenarioAct` comment. `<functional>` is needed for the wrapper. The d3 `startgame` should use `ScenarioPlayer`. The comment says that function makes the folder under the edition's players' folder and returns something like "data-d1/FOLDER". I still need to check that d3 gets "data-d3" and not a fixed d1.

Tests should pin down a few things. d2's `state` report now includes `_difficulty`. `pressstart` and `releasestart` work in every edition. The release does not fire before 150 ms. The report file still holds the counters, the values and the headless starts as before. The d3 player's passed, escaped and menu reports should keep their field names.